Two test files each carry their own identical copy of a helper that finds an accessible object by name, walking the tree the way a screen reader lists it. Tests that act as a screen reader should share one such lookup, so the copies cannot drift apart.

Today the closed-menus test and the library window test each define a file-local `accessibleNamed` in an anonymous namespace. Both copies do the same thing. They check the object's own ATK name, then walk its children through `atk_object_ref_accessible_child`, skip any null child and unref each child after the recursive call. They return the first match or nullptr. Only the comments differ slightly. Since our accessibility walk helpers already live in the test support header next to `accessibilityProblems` and `accessibleControlNames`, that is the natural home for it. Writing a third copy for the next test would be the wrong direction.

I declare it in the header under `quenlith::test`, include `atk/atk.h` there for the `AtkObject` type, move the body into the matching source file, delete both copies and qualify the call sites as `test::accessibleNamed`. The closed-menus test needs the support header included. Behaviour is unchanged: a pre-order, first-match search that returns a borrowed pointer. That pointer can outlive the unref only because the parent keeps a reference to its child, as before. The existing tests already cover this, so I add no new test.